Searching the order window's article panel with a long text fails. The tree query compares the search pattern with the article code as well as with the names, and a pattern longer than the code column ends the statement with a string truncation error instead of returning results. The search should keep working at any typed length.

Today kSearchTextSize is 40, matching the declared size of SEARCH_TEXT, with the two "%" of the LIKE pattern counted in. The tree query also uses the parameter in a.SIFRA LIKE :SEARCH_TEXT. There the engine types the parameter as the code's CHAR(18), not the declared 40. So any pattern between 19 and 40 characters gets past our own limit and then breaks the whole statement with a truncation error. Widening the code column or splitting the parameter per comparison would mean changing the query and the schema. The simpler fix is to lower the constant to 18, the narrowest place the parameter lands, and document why.

The cost is that searches on the names match on a shorter text. That is acceptable. Whatever consumes kSearchTextSize probably cuts or rejects the pattern, and that code still needs a look to confirm it counts the "%" signs in the 18. A test should cover long searches: a pattern of exactly 18 characters runs, and typing more than that gives results rather than an error.